Bond search goes wrong when an atom position has coordinates that are not finite numbers (NaN or infinity). Today such a position can be mapped to a grid cell as if it were real, and a NaN distance slips past the cutoff test, so bonds appear that should not exist. A position without finite coordinates should form no bonds and should not disturb the search for the other atoms.

In try_pair the cutoff check is written as d2 > limit, with an early return when it holds. Any ordered comparison with NaN is false, so a NaN squared distance passes as within range. It then goes on to std::sqrt and the bond logic. I will turn the test around so it returns unless d2 <= limit. That keeps the same cutoff for ordinary numbers and drops NaN as well. In bond_search, every position is run through cell_of and stored in the cells map. With a NaN or infinite coordinate, converting to an int64 cell index is probably undefined, or it lands in an arbitrary cell, and that can pair the bad atom with real neighbours.

I will add a small finite helper that checks all three XYZ components with std::isfinite. Both the cell-filling loop and the outer search loop skip any atom that fails it. A bad atom then never enters a cell, so no finite atom finds it as a neighbour, and it never searches itself. Its entry in at is left unset, but nothing reads it because both loops skip that index. I keep the NaN guard in try_pair anyway, in case it is reached some other way. A test should cover a NaN coordinate and an infinite coordinate next to close finite atoms. It should check that those atoms get no bonds and that the finite pairs still bond exactly as before.